The computer opponent in a game only ever uses the ordinary level search. The stronger master search exists, but nothing in play reaches it. When the game asks for a master move time, the computer should think with the strong search for that long and play a legal move. The window must stay responsive, a pause must stop the search and leave the board untouched, and the status line should report progress.

Right now ComputerPlayer::play saves the redo moves into keptRedoMoves, runs searchBestMove, restores the redo moves, and hands over the result. A MasterSearch is never built, so the listener has no way to ask for it. I'll give the player its own master search and clock. If listener->masterMoveTimeMs() returns more than zero, play takes a separate path that searches with a move-time limit. An observer passed to the search calls pumpMessage on each poll and stops the search when game.paused is set. I set pollEvery to 64 so the window answers quickly. Each finished single-PV, exact-bound iteration goes to the status line as "Iteration: …". I'm not forcing this into iterate, because the master search already handles its own timing and stopping. The root moves must follow the game's banning rules: I build the allowed list with isBanned under the extended repetition rule, and if that leaves nothing I retry with the basic rule, as the levels do. Redo moves are restored on both paths. On a pause, play returns false.

The test should use a middlegame position at 150 ms and pause at the fifth pump. It checks that there are exactly five pumps, no move was made, and the FEN is unchanged. Then it unpauses and expects exactly one computer move, a changed board, and a last message that starts with "Iteration: ".